When a teacher's name is changed, the lessons already saved on the lesson drive stay filed under the old name. Afterwards the teacher types in volume and lesson, presses open, and is told the lesson is not found. Saving under the new name starts a fresh lesson next to the old one. Renaming a teacher, including only a change of letter case, should take that teacher's stored lessons along, so that they open under the new name. Where some lessons cannot be moved, the teacher should still be able to open them under the new name, and should be told what went wrong.

Today SpeedButton1Click checks `lessonPageCount` for `owner->key()` and opens with `*owner`. SpeedButton2Click checks the save against `*owner`. Nothing looks at names the teacher used before. The archive files pages by a key built from teacher, volume and lesson, so a rename leaves every earlier lesson stranded. I'm adding `LessonArchive::renameTeacher`, which moves page files through the same journaled `commit` that saves use. It refuses before anything moves if a renamed lesson would collide with an existing lesson or its page files.

In the form I want two entry points. `carryLessons(from, to)` runs at rename time on the folder from `lessonFolderOnDrive(false)`. It does nothing if the drive isn't there, and otherwise informs the teacher of a failure, adding that unmoved lessons still open under the new name. A rename may also happen while the drive is absent, or it may be refused partway. So before every open and save I call `carryFormerLessons`, which retries the move for each name in `Configuration(ConfigFolder).FormerNames(owner.Teacher)` and ignores the results.

For the open path, if the lesson still isn't under the current key, I step through the former names until `lessonPageCount` finds pages. I then open with that `lesson` owner instead of `*owner`. LessonNotFound is shown only when no name matches. `finishInterruptedSave` still runs with `owner->key()` after the carry. The save path calls `carryFormerLessons` just before `checkSave`, so the check sees lessons already under the new name.

Tests should pin a few things. A rename stopped after any number of file changes must leave each lesson whole under one name or the other, and a second run must finish the move. A rename onto an existing lesson, including a key that spells the same either way, must move nothing. At the command level, renames to other letters and then to a different name must leave the lesson openable, with no messages shown.